The quick box path of the image overlap test, and the step that leaves collision layer 31 looking as the layer test would, both want a whole collision quad: interleaved texture coordinates, bounds, id and all. Callers build that quad only to hand over four corners, a mask and a frame. I want both entry points to take just what they use, and layer 31 to end up exactly as the layer test leaves it. Narrow shots should also be checked more cheaply.

Today `UprightBox` picks the corners out of `xyuv` at the interleaved x, y slots (0, 1, 4, 5, 8, 9, 12, 13). `SetCollisionLayer` copies the caller's id, mask, frame, bounds and the whole `xyuv` array into the recycled head quad. So the caller has to work out bounds and texture coordinates that the box test never reads. I will add a small corners struct holding x, y pairs in SetCoords order and pass it to both `BoxQuadsOverlap` and `SetCollisionLayer`, with the mask and frame as separate arguments. I prefer this to keeping `TQuad` and filling it lazily, because the signature then says what is read. `SetCollisionLayer` now resets the id, since this path never has one. It keeps skipping the reference-count work when the mask is the same pointer and owner. It must still derive the bounds and texture coordinates the layer test would write. I need to check that against SetCoords.

In `WindowsMeet`, a width of at most 64 texels fits in one word per row. I can read a fixed two-word window each row. The shift is split as `(ra[1] << 1) << (63 - sa)` so a zero offset never shifts by 64. This relies on the zero padding word at the end of each row. The random test should run the fast and layer paths in alternating order and compare the two layer-31 snapshots, so each path meets frames that have no pixmap yet. I will also add a test that an image overriding `Lock` is seen through its override.